Saving tags with large embedded pictures is slow and uses more memory than it needs to. Each picture's image bytes are copied several times over while its frame is built and then placed into the new tag, so the extra work grows with the image size. Writing pictures should copy the image data once. The tag bytes produced must stay exactly the same.

Today the picture composer calls PictureFrameData, which copies the encoding byte, the MIME or format, the type, the description and then the whole image into one string. BuildFrame then copies that into a body (or an unsynchronised copy of it), and returns `frame + body`, which makes another full copy. The composer then appends `*frame` to the tag, copying once more. On top of that, the tag string is never reserved, so it reallocates as frames go in. For a picture of several megabytes, that is a lot of wasted copying. I will stop PictureFrameData from adding the image and rename it PictureFrameHead. The frame code will take its data as a list of parts and append straight onto the tag string. That way the head and p.Data are each copied once when no unsync is applied. BuildFrame can wrap the same path, so other callers keep their behaviour.

The v4 unsync case still needs the parts joined and transformed, because AddUnsync works on the whole body. That costs one extra copy there, which is acceptable. The size limits must keep their current values: under 2^24 for v2 and 2^28 otherwise, checked on the final length, after unsync. When a frame is too large, nothing may be appended, so the `tooLarge` path leaves the tag unchanged. I will also reserve the tag up front. The estimate is the header, plus the old body, plus each changed picture's data, description and some slack. Tests should compare the new bytes against the old ones for v2, v3 and v4, with and without unsync, for descriptions both empty and non-empty. They should also cover the too-large rejection.